The terrain-file helper that the world tests use to build maps is wordier than the tests that call it. It zeroes its structures in two steps and spells out every number conversion at full length. The tests are being made shorter and share more fixtures, and the helper should read the same way. It must still produce byte-for-byte the same terrain files: header, cell counts, subdivision, vertex positions, colours and texture coordinates. Every existing terrain, cloud and bad-file test must keep passing with no change to what it expects.

Today `MakeTerrainFile` declares an `STerrainFileHeader` and then memsets it to zero. It fills `byHeader` with 'A' onward, sets the cell counts and copies the header into a zeroed buffer of `TERRAIN_FILE_SIZE`. For each in-range cell it declares an `STerrainCell` and zeroes it with a memset through a `static_cast<void*>`. It then writes the subdivision byte and fills vertices up to `used`, which is `n` when `n` lies in 0..`TERRAIN_MAX_SUBDIVISION` and the maximum otherwise. Positions step by `10/n`, or by 10 when `n` is not positive. U and V are `r/n` and `c/n`, or 0. Each conversion is a `static_cast`. The int overload forwards to this one through a lambda call that is broken across two lines.

Nothing is wrong with what the helper computes, so I'm after readability and only that. I'll value-initialise both structures with `= {}` and drop the memsets. I'll write the conversions as `float(...)` and `BYTE(...)`, which is the short form the test bodies are moving to, as in the mesh-height code, and I'll put the forwarding call on one line. I'm keeping the `used` clamp, the step rule and the loop bounds exactly as they are, because the bad-file tests depend on out-of-range subdivisions writing a full vertex grid. I'm also not tidying the header or cell layout, since the tests poke at raw offsets.

The one place the bytes could differ is padding. A memset clears padding bytes. Value-initialisation zeroes the members but the language does not promise to clear padding. The header and each cell are memcpy'd whole into the file, so any padding would reach the file bytes. I need to check `STerrainFileHeader` and `STerrainCell` for interior padding: a byte array followed by ints has none, but a subdivision byte followed by float vertices leaves three padding bytes, since the vertices start at offset 4. If a cell has padding after `bySubdivision`, a test that hand-computes offsets could still read a garbage byte, so this needs a look before I commit to `= {}`. The old `static_cast<void*>` suggests the memset once drew a class-memaccess warning. It is unclear whether `STerrainCell` has a user-provided constructor, so I also need to confirm that `= {}` compiles to a full zero fill.

No new test is needed. The existing suites are the check that the output is identical: the one-cell mesh test over subdivisions 1, 2 and 8, the bad-file cases built with `WithSubdivision` and `WithCoordinate`, and the cloud square sized from 12×12 and 10×8 maps. If any vertex position, texture coordinate or header byte shifted, one of those would fail.